File names decoded from directory entries can contain the DEL character (0x7F). Unlike the other control characters, it is not stripped today, so it ends up in extracted names where it can break display or the target filesystem. DEL should be dropped like the rest.

The name decoder already removes control characters: the existing case turns "a\u0001b\u001f.txt" into "ab.txt", so code points in the C0 range, at least 0x01 and 0x1F, are filtered. DEL at 0x7F is also a control character but sits outside that block. The filter is probably a simple "below 0x20" comparison, which lets DEL through untouched. The fix belongs in the sanitizing routine of the name-extraction code in another file. I need to find that check and extend it to also reject 0x7F, without changing where the NUL stop happens. The StopsAtZero case depends on that and must still produce "cut".

I would rather not move to a general Unicode control-category check. The Unicode row expects "Ünïcødé 文件.txt" to pass unchanged, and widening the filter risks touching non-ASCII text. For the test, I add \u007f to the existing ControlCharacterDropped input and keep the expected "ab.txt". That pins DEL removal next to the C0 characters in a single name.